Command errors are reported in several slightly different ways. The regression command has its own helper that takes an error code. The read command has another helper, the print/write command a third, and the statistics command writes the message and sets the stop flag by hand at each site. Because of this, error handling can drift from command to command, and a change to how errors are reported would have to be made in several places. I want every command to report errors through one common path. The printed text, the stop-execution behaviour and the error codes must stay the same.

At the moment each command file handles its own errors. In the OLS estimation code, every failure goes through ols_error(run, text, code). Examples are a non-positive value under a log transform, restrictions combined with PILAGS, fewer observations than variables, a singular or collinear system, and a bad INCOEFFI/INCOVARI right-hand side. The read command has a shared read_error that writes the line and sets run.flags.ODONT. The print/write code has a fail helper that does the same. cmd_stats calls write_line and then sets ODONT inline. Some sites do not print anything: the AFILE failure paths and the read-by-row bad_row path only set ODONT, because the message has already been written or nothing needs to be printed.

The underlying problem is duplication. There are at least three copies of "write this line, then stop the command", and one of them, ols_error, also carries a numeric code. If the reporting step ever has to do more, such as recording the code uniformly, honouring a switch, or counting errors, each copy has to be found and changed. One shared routine in the interpreter layer removes that risk.

I'll add an interp/error_report header with report_error(run, text, code) and make the code optional. The read, print and stats sites can then keep passing only the message, and the OLS sites keep their existing codes. These are ERR_NOT_VALID, ERR_TOO_FEW_OBSERVATIONS, ERR_COLLINEAR, ERR_OPTION_VALUE, and 0 for the PILAGS conflict. I'm not keeping a per-command wrapper that forwards to the shared routine, because that would bring back the scattered helpers the change is meant to remove. For OLS in particular, I still need to check exactly what ols_error does with its code. The shared routine has to reproduce that behaviour, and once nothing calls ols_error any more it can probably be deleted. The same applies to the header or internal declarations that expose read_error, since the row-reading code in another translation unit also calls it.

Three edge cases need care. First, the sites that only set ODONT (the two AFILE failures and bad_row) will call the routine with an empty text. I have to decide how the routine treats an empty message, and make sure these paths do not start printing a stray blank line where none was printed before. Second, in read_from_bank the existing `if (!run.flags.ODONT)` guard stays, so a failed bank_fetch that has already stopped the command is still not reported twice. Third, the collinearity branch prints a line that begins "...WARNING.." but goes through the error path with ERR_COLLINEAR. That is current behaviour, and I'm leaving it as it is rather than changing its classification here.

The message strings themselves do not change. They keep their leading spaces, the fmt_I and fmt_X padding, and the name8 option names. Only the function they are passed to changes. In the early-return forms in READX, `return report_error(...)` inside a void function needs the routine to return void, which it will. Every file that switches over needs the new include.

Tests should run a representative error from each command and check that the output line matches byte for byte and that the command stops. For OLS, they should also confirm that the recorded error code is unchanged for the log-of-nonpositive, too-few-observations, singular, collinear and bad-option cases. For the AFILE failure and the bad row that is not re-entered, they should check that the command still stops and that no extra blank line appears.